The Verilog netlist library can parse a design and write it back out, but once a design is parsed, nothing can change it. For ECO work we need to add and remove net declarations, delete and add instances, and reconnect pins, all in place on a parsed module. Untouched text must stay exactly as written, instance order must be kept, and large netlists must stay fast. We also need an independent deep copy of a design, so one variant can be edited without disturbing the original. Every operation needs clear error messages.

Today the parser gives me a Design that holds the source text, its path, and a list of Modules. Each Module has Decls (names, direction, range, span), Ports, a list of live Insts, and Stmts. Each Stmt groups the instances written in one statement, such as "BUF u1 (...), u2 (...)". Every Inst carries its statement index and its Pins, and each pin has a name, a net and a source span. The writer can reuse those spans to reproduce the original text. What is missing is a way to mutate any of this safely, plus a real copy of a Design. Module also looks like it holds raw pointers to instances, so a default copy would share them.

The key constraint is the writer's reliance on spans. Any edit has to leave the surviving records' spans intact, so untouched text can still be copied verbatim. Anything created by an edit gets a zero span, and a declaration made by an edit is flagged Synthesized, so the writer knows to generate it rather than slice the source. For that reason, changing a pin's net keeps the pin's span. Detaching a pin sets its net to empty rather than removing the connection. Connecting a pin that isn't listed appends it with no span.

For deletion I don't want to rewrite statements. The deleted Inst stays in its Stmt and is only marked as no longer live. It keeps its name and pins, so the writer can still tell which part of the statement to drop. It leaves the module's instance list and the name lookup, so the name can be reused, and a new instance goes to the end. The test deletes 15000 of 20000 instances, which rules out anything quadratic. I probably need position bookkeeping rather than a linear search on each delete, and the order of the survivors must stay stable.

For nets, adding a name must be rejected if it clashes with a port, an existing scalar, a vector, or a bit-select of a vector, such as "data[2]". The error text is exact: net "X" already exists in module m. Removal takes the name out of every declaration that lists it, including duplicate declarations. A declaration left with no names disappears, while the others keep their spans. Removing an unknown name does nothing. The test also records how the lookup set treats a port name that has been removed, so whatever rebuild scheme I choose has to match that behaviour exactly.

Cloning has to copy modules, instances and statements. The copy's statements must point to its own live instances. A record deleted before the copy is made is still referenced by the copy's statement, and the test expects it to be the same record the original holds. The source text and path carry over, so writing the copy gives identical output. The name lookup must follow the parser's rule that a later module with the same name wins. Edits in either design must not show up in the other.

The tests should cover these points. They check the error messages for a duplicate net and for deleting an already-deleted instance. On SetConn they check that only the first of two pins with the same name changes, and that the span still covers the original "n2" text. They check that the statement still holds the deleted Inst with its pins, that order holds across mass deletion, and that written output is identical before and after editing a clone. Finally they check that a clone of a clone keeps the edits made to the first clone.